This file no longer matches the project's formatting rules. Several statements in the owner tab run past the column limit. These include the button-creation call in the menu loop, the signature of the button helper, and several of the connect calls that wire the room password and welcome-message menu items. As a result, a formatter check flags the file, and any later edit near these lines picks up unrelated whitespace noise. I want the file brought into line with the configured style, with no change at all to how the tab behaves, which menus it builds, or what each action triggers.

In OwnerTab, the constructor builds a button for each MenuButton entry. It does this through a single addButton call that passes the name, the caption twice, and the note, all on one line that runs past the column limit. The definition of addButton has the same problem, with its four QString parameters on one line. In fillAccess, the "Password On" and "Set password..." actions are connected with the first argument packed onto the opening line, and that line overflows. In fillMotd, the "Agree On" and "Set MOTD..." actions have the same issue. Other connect calls next to these are already wrapped the way the formatter wants, so the file is inconsistent with itself.

The likely cause is that these lines were written or edited by hand without running the formatter. The fix is a whitespace-only reflow, not a logic change. The formatter puts the whole addButton call on a continuation line after "QToolButton* b =". It aligns the second parameter line of the definition under the first parameter. For the connect calls, the addCaptionedAction expression stays on the first line, and the remaining arguments move to the next line, except that for "Agree On" the signal stays on the first line and only the receiver and lambda move.

I prefer to run the configured formatter over the file rather than hand-tweak it. The alternatives would be raising the column limit or excluding this file from formatting. Either would leave the owner tab inconsistent with the neighbouring tabs, which follow the same rules, so I don't want that. Hand-editing would risk a wrapping that the formatter then rewrites again on the next touch.

Some things must not move. The string literals contain escaped "\\n" separators that addCaptionedMenu and addCaptionedAction probably split into title and subtitle, so the formatter must not break or join those literals. It doesn't here; every literal keeps its text intact on one line. The lambdas keep their captures and bodies, and each connect keeps its argument order: action, QAction::triggered, this, then the lambda. The popup lambda in the constructor, menus->addWidget, and the Cancel action at the end of fillMotd stay exactly as they are.

The same pass should probably cover the sibling files, so the whole tree passes the check at once. OperatorTab has long addButton calls, a long MakeMenuButton line, a captions array and an over-wrapped boolean in fillBan. UserMenus has a misaligned parameter and the fillUserStatusMenu call. The main window has unsorted include blocks and a link table. Include reordering there is the formatter's sorting. Reordering headers can in principle expose a missing include, so those files still need a build to confirm nothing depended on the old order.

There is no behaviour to test here. What I need to confirm is that the project still builds, that the formatter run in check mode reports no changes for these files, and that any existing tests for the owner and operator tabs still pass unchanged. A quick visual check that the menus open with the same entries is a reasonable final sanity step.